When the program starts, the folders where data sets sit unencrypted for a while are made like any other folder. These are the application's temp folder and the send and receive work folders under the temp folder. Other users on the machine may be able to read them. These folders should belong to the current user alone. The transfer work folders should be ready from startup instead of only being checked for existence later.

Today initSystemDefinitions runs QDir().mkpath over INI, LOG and APPTEMP. Nothing at startup makes the ComS and ComR work folders under TEMP. The send and receive paths only test whether those folders are already directories. APPTEMP holds the backups of a data rebuild or update, and also the received backup during a restore. ComS and ComR hold the data sets being sent or received. All of these are created with default permissions, which is the problem. I will take APPTEMP out of the plain mkpath loop and create it through platform::makePrivateFolder. I will put TEMP into the loop instead, so the parent folder exists before MakeTransferWorkFolders creates the ComS and ComR children. The folder names move to comm/TransferFolders so that the startup code and the transfer code build the same paths.

Startup creation alone is not enough. A folder can be deleted after launch, so the send and receive code should call MakeWorkFolder on the work folder instead of only testing isDir. The restore path should also make APPTEMP private again before it copies into it. Startup ignores the return values, which is acceptable because the send, receive and restore paths re-create the folder and check the result. A test should check that the trial restore still takes place in APPTEMP. I also have to confirm that makePrivateFolder tightens the permissions on a folder that already exists, not only on one it creates.